On POSIX the server behaves badly when its console goes away or when it starts with standard streams closed. Once the terminal hangs up or stdout becomes a pipe with no reader, console writes keep being attempted. Shutdown can then spend its whole flush timeout waiting on a console nobody reads. If the server starts with stdin, stdout or stderr closed, a socket or log file opened later can take that descriptor number, and a socket sitting on stdin would be read for keys. Both cases should be handled quietly: give up on a dead console at once, and keep the standard descriptor numbers occupied.

The quick console code writes through quickFd and keeps unsent bytes in a pending buffer. When WritePending sees a hard error (anything other than EINTR, EAGAIN or EWOULDBLOCK) it clears pendingLength and reports done. TryWriteAll returns true for the same errors but leaves no trace behind. So a later PlatConsoleTryWrite tries again against the dead descriptor. PlatConsoleFinish polls POLLOUT in 1 ms steps until the pending data drains or timeoutMs runs out. It ignores revents, so a hung-up terminal that never becomes writable again costs the full timeout. Nothing remembers that the console is gone.

I'll add a consoleGone flag and one GiveUpConsole helper that sets the flag and drops the pending bytes. Both error paths will call it. PlatConsoleTryWrite will return true at once when the flag is set, which tells the caller the text was dealt with. OpenQuickConsole resets the flag next to consoleDiscarded, so a reopened console starts clean. In PlatConsoleFinish I'll stop waiting when poll reports POLLERR, POLLHUP or POLLNVAL. I'll also check up front whether the terminal hung up, through the terminal state module, when terminalState is 1. A hangup there means nobody will read the backlog, so the wait can be skipped entirely. I'd rather key on these signals than shorten the timeout, because a slow but live terminal should still get its tail.

The closed-descriptor problem is separate but belongs to the same console layer. I'll add PlatEnsureStandardDescriptors. For each of fds 0 to 2, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If so, it opens /dev/null, read-only for stdin and write-only for the other two. The loop runs upward, and lower closed numbers are filled first. When fd 2 is the only one closed, open can't return anything but 2. If some other error makes open return a different number, I close that descriptor rather than leak it. Any errno other than EBADF means the slot is occupied, so it is left alone. On Windows the function is empty: sockets there are handles, not C runtime descriptors. The header declares it, and RunUdpTrail calls it first, before anything else is opened. Other entry points probably need the same call, and that still needs a look.

For edge cases: stdout on /dev/null still sets consoleDiscarded as before, and that path is untouched. A write error partway through TryWriteAll is handled before any partial-write bookkeeping. When quickFd is below zero, the plain PlatConsoleWrite path runs unchanged, except that a console already marked gone is now skipped.

Tests should cover several things. Closing the read end of a stdout pipe should make the next try-write return true, with later writes not touching the descriptor. PlatConsoleFinish with a large timeout against a hung-up pty should return promptly. Starting with fd 0 closed should leave fd 0 on /dev/null, and a socket opened afterwards should get a number above 2.